Two spots in the CLI import tests do not match the layout the project's formatter produces. One is the long RunProcess call in the bounded-session-log test. The other is the "no complete slot in the range" case in the status table. Running the formatter rewrites them, which adds noise to unrelated reviews and fails a format check. They should be brought into the formatter's layout with no change in behaviour.

The bounded-log test builds its RunProcess call by putting the result declaration on one line and the argument list on the next. The list wraps at "home.dir.path()". In the status table, most entries have four fields and fit on a line or two. The "no complete slot in the range" entry has a fifth field, the argument vector with the --from and --to range, and it packs the name, the empty lambda, 0 and "" onto one line. Both spots differ from what the formatter gives, probably because of the column limit and how it lays out a braced initializer that spills past one line.

I rewrite only what the formatter would produce. RunProcess( moves onto the declaration line, and the arguments break after "home.dir.path()" instead. The table entry puts each field on its own line. No argument, string, expected exit code or message changes, so both tests keep asserting the same things. Nothing else has to move, because the meaning is untouched. Any check here is just that the tests still build and pass and that a formatter run leaves the file unchanged.